paramctl can only run one command on one device per process: every call logs in afresh, schedule, cancel and params take a single UOO number, and the output is tab-separated text only. Rolling a parameter set out to hundreds of devices means hundreds of logins. The server drops logins repeated within a second, so such scripts fail. Operators want to give a device list or range, run a file of commands over one login, get JSON output, and get a device count. They also want exit statuses that tell a bad device list, bad batch line, unreadable file or empty set file apart from plain bad usage.

Today `ParamCtlOptions::parse` builds one QCommandLineParser and requires exactly one positional command from the table. For params, schedule, cancel and guard it turns the first argument into `options.uoo` with `parseUoo`. Every failure goes through `failed`, which only stores the text, so main always answers a parse error with the session's bad-usage status. The `Command` enum and `commandName` live on `ParamCtlOptions`, so the idea of "a command" cannot be separated from "a whole command line with host, login and timeout".

Batch mode needs exactly that separation. Each line of a batch file is one command with only its own options, and the connection options stay global. So I split the command into its own type, `ParamCtlCommand`, which owns the enum, the per-command fields and `commandName`. `ParamCtlOptions` probably carries one of these together with the globals, and the session code that uses the old names needs a look. I could write a second small parser for batch lines. Instead I turn the existing function into `parseArguments(arguments, batchLine)` and run both paths through it, so the command table, the arity checks and the options tied to one command stay in one place. On a batch line I reject the global options with "belongs on the command line". `parseLine` prepends a program name and turns a plain usage error into the batch-line status. The exit codes move into a shared `ParamCtlExitCode` so that options, session and main agree. `failed` gains a code that defaults to bad usage, and main returns `options.errorCode`.

Device lists use the same argument slot. If `ParamCtlDeviceList::isList` recognises the text, I check it at parse time with the file flag off and keep the raw text in `options.devices`. Otherwise it is still a single UOO. A bad number now gets the bad-device-list status, and guard also keeps one UOO. The reading of @FILE items and set files happens in `ParamCtlCommand::load`. That way a batch can check every line and read every file before anything is sent. An optional hash shares set files that several lines name. Load caps a set at `MaxSetFileBytes` by reading one byte more, treats an empty set as its own status, and requires that a `--save-dir` folder exists.

Several combinations have to be caught. A command given with `--batch` is rejected, because the commands come from the file. `--keep-going` without `--batch` is also rejected. When `--batch` is set, no command is required at all, so the "unknown command" check and the arity check may only run when a positional argument exists. `positional.first()` has to become `value(0)`, since an empty list is now legal. `--save` and `--save-dir` exclude each other, and `--save` cannot go with a list, because one file cannot hold several sets. An empty `--save-dir` name is rejected. A watch inside a batch must have `--count` or `--seconds`, or it would never hand over to the next line. The new `--params` belongs to watch and `--save-dir` to params, both through the `owned` table. `--login-retries` is bounded 0 to 100.

The help text has to describe all of this: the `--batch FILE|-` usage line, the UOOS syntax and its limits, the quoting rules for batch lines, the JSON field mapping, the summary and per-device output lines, and the new statuses 9 to 11. It should also say that statuses 8 to 11 mean nothing was sent. Separately, main stops a watch when standard output is gone, and the help mentions that.

Tests against the fake server should pin down several things. A list is sent device by device in order, with no repeats and one result line per device. The result of a list is "not OK" when any device fails. Unknown devices give TESTING_UOO_NOT_FOUND on params. The login is retried after the server closes the connection the given number of times. A batch read from standard input runs over one login, and `--keep-going` changes what happens on a bad line. Each new exit status should be reached, especially that a missing folder or empty set file stops before any request. Lines of `--json` output should parse as JSON objects.